When a player creates a room, the screen's first link to the server names no room, because the code is made by the server only after the create frame arrives. A proxy that places rooms by their code therefore cannot route that first link, though every later link, such as a reconnect, does name the room. The creator should know its room's code from the start, so that every link, the first included, names it. If that code is already in use on the server, the creator should quietly try a fresh code on a new link, a few times, before reporting the refusal.

At present the creating constructor leaves room_ empty. Connected sends CreateFrame(edition_) with only the edition, and the server picks the code. So the first URL lacks "?room=" and only a reconnect carries it. I want the creator to make its own code at construction with NewRoomCode from the crypto header, so it can name the room on the first link. CreateFrame gets an optional room that it includes only when non-empty, so callers that still send no code keep today's frame and the server still makes the code for them.

A code the client makes can collide with a room the server already holds, and the server answers with a "room-taken" error. Today every error but "late" sets Refused. For a creator on the left that holds no token yet, I handle "room-taken" differently: make a new code, count it in codes_made_, set create_again_, and return no status. The constructor counts its first code, and the retry goes only while codes_made_ is under kRoomCodeTries, so at most five codes are made in all. After that the error falls through to Refused with "room-taken" as the detail. I retry on a new link and not by sending create again on the same one, because the referee closes the refused link and the new code has to appear in the new link's URL for the proxy. So Disconnected, when create_again_ is set, returns Connecting instead of ServerGone, which asks the caller for a fresh link. Connected clears the flag before it sends the new create.

The guards matter. A joiner or a session holding a token must still be refused at once. The session test should check that each code is valid and new, that it appears in the create frame, that Connecting follows each refusal until the last try, and that the last try gives Refused with "room-taken". The duelpad test should check that the URLs carry the room and that only the final code is shared.